The Font header's formatting drifts from the project's formatting rules. Trailing comments are padded out into wide columns, and the drawStringCentered and drawStringNormalized declarations run past the line-length limit. The header should be brought in line with the same style as the rest of the codebase so that reformatting does not keep producing noise.

The Font class declares GLYPH_COUNT, ADVANCE and Init with trailing comments. These are pushed far right to line up in a column, and that wide padding is not what the formatting rules ask for, though other headers across the project currently share it. The declarations of drawStringCentered and drawStringNormalized each put all eight parameters on one line and overflow the column limit. drawString's line is shorter and can stay as it is. This is purely a layout fix. The names, parameter types, default scale handling and comment wording all stay the same, so nothing that calls the font API needs to change.

I will re-indent the two long declarations so the wrapped final parameter aligns under the opening parenthesis, and collapse the comment padding. I also want the matching definitions in the source file wrapped the same way. Other headers and tests across the project probably need the same treatment: comment spacing, brace placement, namespace closers. No behavioural test is needed. A clean build, plus the existing tests still passing, is enough.